When a plan is opened from a spreadsheet that saved addresses as plain numbers (10100100101 for 10.100.100.101), the reader restores them, but the site window still shows and saves the mangled cell, and nothing tells the installer what happened. The restored address should appear in its cell with a note saying how it was read, and it should be saved that way. The note should clear once the cell is typed again. Also, the summary says "0 unit(s) found" and similar, which Portuguese reads as singular. Several buttons share keyboard accelerators, so those shortcuts are ambiguous.

In `reconfere` the window runs the check again on a copy of the rows. It then copies back only the parts that changed into the model, through `m_modelo->altera(i)`. Today it compares and copies three things: `faltas`, `avisoNome` and `mudancas`. The check now writes two more things into each row. When the plan reader restores a value, the check puts the restored value into `plano`, and it adds a per-column note in the new `notas` hash. With the current compare, a row whose only change is a restored address counts as unchanged and is skipped. Even a row that does get copied keeps its old `plano` and has no note. So the table would still show the spreadsheet's number, and saving would write it back out.

I widen the skip condition to also compare `plano` and `notas`, and I copy both fields across. That keeps the existing way of working: only changed rows go through `altera`, so views that depend on it are still told about exactly those rows. I could have rebuilt the whole model from the checked rows, but that would lose row state such as `estado` and would refresh every row for one cell.

The note has to disappear when the installer types in the cell, while notes in the same row's other cells stay. Since `plano` and `notas` are now copied back whenever they differ, a re-check after an edit probably drops the note for that cell: the reader no longer restores anything there. The model's tooltip role presumably shows the note, and that still needs a look.

For the summary, Qt's `%n` plural forms in the Portuguese translation put 0 in the singular. So "0 unidade encontrada" comes out for the found count, the would-change count and the planned-but-missing count. The cleanest fix is to give each count that can be zero its own phrase: "no units found", "nothing would change", "every planned unit found". A translation rule can't do this, because the plural rule is a property of the language, not of this string. I apply this in `procuraConferida` and also in `atualizaResumo` for the found count. "%n in the plan" only shows once a plan is open, and "%n fault(s)" is guarded by `> 0`, so I leave those as they are. A short comment should say why zero is special.

The accelerators also collide. "&Retry" and "Save &record" both use R. "S&top" and "Re&tries" both use T. "Fill &addresses" and "Only rows that need &attention" both use A. I move these to D, E, Y and I. I still need to check those letters against the rest of the window, since only some of its strings are in front of me. The Portuguese translations will need their own ampersands checked too.

The test should open a plan with numeric addresses. It should check that the IP and gateway cells show the dotted address, with a tooltip like "10100100101 read as 10.100.100.101". It should check that saving writes the dotted address. Finally, it should edit one cell and confirm that only that cell's tooltip clears. Zero-count wording could also get an assertion, probably through the translation test.